The drift reader owns none of its state. Each owner (the stable device's output side and the monitor output) keeps its read buffer, scratch buffer, priming flag, smoothed level, resamplers and loop, and builds a fresh reader on the stack every block from nine references. Both owners must size and reset all of this correctly and separately, and tests reach into those raw fields. I want the reader to keep its own state, with one way to size it and one way to start it afresh, and a read-only view of its progress. The lateness documentation should also match what is actually measured.

Today DriftReader's constructor takes the FIFO, its buffer, a read buffer, a scratch buffer, a bool for priming, a double for the smoothed fill, an array of two LagrangeInterpolators, a Loop and the WriterClock, all by reference. The class comment says it is made on the stack for one block. Restarting is split across restart(), which restarts priming and drops the learnt drift, and empty(), which drains the FIFO as the reader. So every owner has to allocate buffers of the right length, keep the flags alive between blocks, and remember to call both calls in the right order after a device start. The test rig shows what this costs: LossRig declares every member itself and rebuilds the reader through a helper on each pull, and it checks the priming field directly.

My plan is to shrink the constructor to the three things that really belong to the owner: the FIFO, its buffer and the writer's clock. The reader itself will own readBuffer, scratch, priming (starting true), smoothedFill, the interpolators and the loop. I considered keeping the references and just grouping them into one struct the owner holds. That would still leave sizing and resetting with the owner, so I'd rather move them in. Because the reader now holds references plus resampler state, copying it makes no sense, so I'll declare it non-copyable.

Sizing goes into a prepare(numChannels, largestBlock) that allocates, so it may only run while no block is pulled. The read buffer gets the FIFO's whole length. The scratch length comes from a static scratchLengthFor, which is four blocks plus a fixed room of 4096, so owners and tests share one formula. Restarting becomes a single start(). It empties the FIFO, primes anew and forgets the drift. I need to be careful with ordering. The owner may reset the FIFO and the writer's clock first, while neither side runs, and then the reader's count of samples taken out must start again from the writer's count rather than carry a stale total. Reading state goes through small accessors: getScratch, getReadLength, isPriming, getSmoothedLevel and getLoop. For tests that want a running loop without priming through seconds of audio, runFrom ends priming with a given smoothed level.

While I'm in here, the 8000 floor on the rate appears in several comments. I'll name it leastRate and use it in the docs of targetFill and fadeLength. pull has grown long, so I'll split it privately into prime, findMove, correctionRatio, playWhatThereIs and resample. Two small structs carry the data between them: Block holds one pull's figures, and Move holds an excess to cut or a refill. This is structure only, and behaviour should not change. The unnamed tuning numbers on the source side, such as the 0.25-block burst gap, become named constants for the same reason.

The lateness comments are wrong. BlockClock computes lateness as the largest recent candidate minus the smallest, not relative to the typical (median) one. I'll reword both the field comment and getLateness to say "later than the earliest". On the source side, I'll compute it with minmax_element before nth_element reorders the copy, and zero-initialise that copy.

Callers need updating: the stable device and the monitor output must call prepare and start instead of owning the fields, and the tests must read priming through isPriming. The loss tests should still pin down the same outcomes after the move: gap counts after six seconds, and the largest distance from the set point after eight seconds once priming has ended. A further test should check that start after a FIFO and clock reset primes again and does not see a bogus backlog.